A receiver software update must never be cut off, but it can be today. A close request from the window manager's close button on the main window slips past unseen. Ctrl+C or a hang-up in the terminal that started the editor can also kill the updater. The updater should survive the editor ending, and the main window should refuse to close while it runs.

Today the runner's header only promises that an uninterruptible tool's window has no Cancel and refuses its own close request, and that the runner waits for the tool's end. The main window's refusal lives in an event filter in the transfer commands. That filter can miss the window manager's close button, because the system probably drops close requests for a window behind a modal dialog without delivering them. So the progress window for an updater should not be modal. It should disable the main window and answer that window's close requests itself. The updater also shares the editor's session, so terminal signals reach it.

I put the updater in its own session with SIGPIPE ignored and no stdin. I keep a pointer to the running process in the runner and add stop(), which ends the tool unless it is uninterruptible, probably for the termination-signal handling. The test should check that the main window is disabled and then re-enabled, and that a system-level close request on the main window is refused with the refusal text.